The E57 export has to hold the whole cloud in memory, because the header (bounds, sizes) must be known before anything is written. I want points written as they arrive, with the header completed at the end, and the final disk sync kept short.

Today the paged writer only moves forward. Each page is padded with zeros, stamped with a crc32c in bytes 1020–1023, and written with fwrite. Then finish emits the last partial page, fflushes and fsyncs. The E57 code computes roundedBounds over the full point vector before writing, so it cannot stream. I want a placeholder header written up front and overwritten once the totals are known. Writing to a temporary file and then copying it would cost a full second pass, so I plan to seek back instead.

The catch is that the checksum covers the whole first-page payload. So I keep a copy of that payload as it was emitted, patch it, recompute the CRC through a shared putPage, and write it at offset 0 before seeking back to the end. If no page has been emitted yet, patching page_ in memory is enough. The replacement must fit in one page's payload and must happen before finish. Failures from fseek or fwrite set ok_, and putPage stops writing once ok_ is false. I also split fflush+fsync out of finish so the caller can push whole pages to disk along the way, which leaves less for finish to wait on. Tests should check the rewritten header bytes and a valid first-page CRC in both cases (before and after the first page is emitted), and that data written afterwards still lands at the end.